Finding a passage to practise is slow with a long list: I have to scroll and pick the start and end by hand, and I can't just type a few words I remember, least of all without the vowel marks. Ctrl+F should let me type words plainly, list the matching items, and on Enter move the practice range to the chosen passage, keeping the range's length. Separately, I'd like an option that offers, among the choices, a verse that begins like the right one. Picking it should count as wrong and be remembered as a confusion between the two verses.

The history tests drive the main window through WindowDriver. They open a list of verses, click rows in lstSelect, read the counters in lblCorrect and lblWrong, and check what is saved. Nothing covers finding a passage or offering similar verses, because neither exists yet. I am adding both features, so these tests need to pin down what the user sees, not how it is built.

For finding, the user presses Ctrl+F, which I wire to an action named mnuViewFind. The find window is modal, so triggering the action blocks until it closes. The test therefore queues its work with QTimer::singleShot before it triggers. Inside that callback it locates the frmFind child and types into query(). It reads every line of results() through ListCount and List, then sends Return. The query is "يومنون بالغيب". It has no marks and uses a plain و where the text has a hamza seat. That checks that matching folds both sides rather than comparing raw text. The plain scan that the benchmark compares against is no substitute for this.

The starting range is items 1 to 2, set through cmbTo. Exactly one result should appear, and it should begin with " 3.", meaning the item number padded the way the list shows it. After Return the shown range should be "3-4". That pins down the rule that the passage moves while the length of the range stays the same. One edge case still needs a look: a match near the end of the list, where the kept length would run past the last item. Probably the range should be clipped there. This test does not cover that case.

For look-alikes, I build two verses that are the same for most of their length and differ only at the end. One is placed first and the other ninth, with filler items between them so the second falls outside the practice range of 1 to 3. With the look-alikes option checked, the second verse should appear in lstSelect in its displayed form. That form is getDisplayWords with a large word limit, so the test can find its row by text instead of assuming a position. Clicking it must raise lblWrong to 1. The option must not be stored as a plain top-level setting. The test checks that program.setting("LookAlikes") is empty, because I intend to keep it under [Extras].

The confusion itself is checked by opening progress.sqlite in the program's data folder. I use a separately named SQLite connection so it does not collide with the application's default one. PracticeHistory::confusions is then asked about the list name, the right verse and the chosen verse, and should return 1. That means PracticeHistory gains a confusions query and the click handler records the pair. The file also needs includes for frmFind, QComboBox, QLineEdit and QSqlDatabase.

Speed matters with large lists. Searching on every keystroke and building the look-alike index both run over the whole list. The benchmark program therefore gets rows that measure each of them over 80,000 items, against a plain substring scan and against folding alone. These tests stay about behaviour. The cost of that behaviour is judged by the benchmark, not asserted here.